An all-or-nothing extract that gets killed leaves its journal and kept old files in the destination. Today the command-line tool has no way to finish or undo such a run without also starting a new extract. Add a "norvarc recover" command that does this and says on stderr what it found and did. Other commands must report a recovery the same way.

This header declares the tool's commands (RunCreate, RunList, RunTest, RunExtract) and their help texts. The backup component now has an all-or-nothing mode and a TBackupFile::Recover that returns a Recovery. RunExtract already calls Recover before it extracts, and the command table needs a fifth entry that points to RunRecover and kRecoverHelp. I declare both here. I also declare a shared ReportRecovery that takes the Recovery, the command name and err. It returns 1 when something could not be put back and 0 otherwise, so extract and recover print the same messages and decide the exit code the same way. Recovery lives in namespace norv, not norv::tool, so a forward declaration keeps this header from including the restore-transaction header.

Edge cases: no journal found should print nothing and return 0. A committed run and an undone run are both successes. Any failures mean the destination is not as it was, and the return is 1. Tests should cover these three cases of exit code and stderr, plus recover's usage errors, which return kUsageExit.